The player test where the agent plays synchronous cycles and ends when the server falls silent is brittle. When the agent's commands for a cycle and its "(done)" arrive in one datagram, the receive loop never sees a bare "(done)". It then waits out its timeout and the recorded messages are wrong. The test should handle both packings.

Today the receive loop in this test strips the NUL with withoutNul and pushes each datagram into received. It breaks out early only when a datagram equals "(done)" exactly; otherwise it ends only when client.receive returns false. If the agent sends the cycle's commands and "(done)" together, that datagram ends with "(done)" but is not equal to it. The loop keeps calling client.receive with its 5000 timeout, and the combined string lands in received as one entry, so later checks on received probably fail or misalign.

I'll test whether the received string ends with "(done)", checking its length first so the compare cannot go out of range. If it does not, I push it and continue. If it does, I push the prefix as its own entry when there is one, then push "(done)" and break. This keeps received in the same shape whichever way the messages were packed. I assume the commands part comes through in the exact form the existing assertions expect, which I still need to verify.